The recorded stream check only refuses a configuration when its data decode as frames of a different stream kind. When a recording is configured as universal or concatenated but its data are plain packages, decoding them as frames gives nothing, and the check says nothing. A user replaying such a recording gets no warning that the configuration does not fit the data. The check should also refuse framed configurations whose data are clearly not their frames. It should still not judge recordings too short to tell a short capture from a wrong one.

Today `judge` looks at `framed_kind(gathered_)` and returns a verdict only when a kind is shown and it differs from the configured one. Plain packages decoded as frames show no kind, so "plain read as universal" and "plain read as concatenated" both pass with no verdict. The test comment even says the replay's answer has to speak for them. I want a second verdict: a framed configuration whose data show no frames gets refused. It must not fire on a few bytes, though, because a short recording or a cut-off piece of a frame also shows no kind. So I only judge once the gathered data reach a threshold. I am setting it to two maximal universal frames (`frame_size(Universal, 255)`), so honest framed data of that length must contain at least one whole frame. Plain configurations are exempt, since packages are never expected to be frames.

The message wording needs care. For concatenated I need the positive form "notify_data_flag with DNF_CONCAT_BLE", next to the existing "without". I'll split the configuration text out of `contradiction` so both verdicts share it. The tests should pin both new refusal texts for 40 plain packages. They should also pin that three packages, or a three-byte piece of a frame, under a universal configuration still give no verdict. The other existing cases stay unchanged, and the test name should cover both kinds of refusal.